When a message file is scanned with the flag for taking recipients, addresses come from To and Cc headers but Bcc headers are ignored. Blind-copy recipients then never get the message. Scanning with that flag should also collect Bcc addresses, including folded continuation lines, and match the header name case-insensitively. A look-alike name such as "Bccx" must not count. Nothing should be collected when no flags are given.

Today the header scanner, run with mail_f2_take_rcpts, fills h.to and h.cc from To and Cc. The existing test shows the rules the scanner must follow. Header names match case-insensitively ("cC" counts), while near names such as "T" and "Too" do not. Folded continuation lines belong to the header above them. Anything after the blank line is body and is skipped. Entries come out in reverse order, with "second" before "first". Bcc is never matched, so those recipients drop out. I want to add Bcc alongside To and Cc. It gets its own list on the handle, h.bcc, rather than being merged into h.cc, because callers probably need to keep blind recipients apart so they are never shown to others. The header matching and address-list parsing used for To and Cc should be reused for Bcc, not written again.

The test then has several things to pin down. A lowercase "bcc:" with a tab-folded second address must give both addresses, in the same reversed order as To, so b2 before b1. A "Bccx:" header must be ignored. The NothingTakenWithoutFlags case has to confirm that h.bcc stays empty when the flags are 0. Wherever the handle is reset or cleared, it probably needs to clear bcc as well, and I should check that.